In the 1000 × 1000 benchmark level, the digger is meant to walk along a tunnel of its own so the view keeps scrolling. Today it does not reliably get one: it starts among the rest of the level, where Walkers, Crawlers or falling stones can get in its way. The level should give it a long, private corridor to walk to and fro in, so that the scrolling load stays steady from run to run.

bigLevel fills the grid with earth (0) and carves long tunnels every tenth row, where the Walkers (11) and Crawlers (6) live. It then drops a stone (1) at every tenth row, every seventh column, and opens up to four cells of 4 below each one wherever there is earth. The digger starts at (20, 505). The comment claims it has a tunnel of its own, but nothing here carves one for it. Its start row is probably one of the shared tunnel rows, and the four-cell shafts under the y == 500 stones reach rows 501 to 504, which probably open straight into that tunnel. So stones and enemies can block or kill the digger, and the scroll stops.

I'll carve row 503 from x = 1 to 259 as 4 and move startY to 503. I'll cut the shafts to three cells so that a row of earth stays between each shaft and the row below, and update the comment to match. A three-cell shaft from y = 500 still ends on row 503, so I'll skip the y == 500 stones for x < 262, which keeps a small margin past the tunnel's end. The other way would be to carve the digger's tunnel clear of every shaft column, but skipping one band of stones is simpler. A test should check three things. Row 503 from 1 to 259 is empty. No stone sits at y = 500 below x = 262. The start cell is inside the tunnel. It should also check that shafts are three cells deep with earth beneath them.